The variant-hits test file has a small helper that turns a float into a reaction code. Its name is so generic that it probably collides with a same-named helper in another test source when the test sources are built together, which breaks the build. It should get a name specific to this file, so the suite builds no matter how sources are grouped. The table-driven damage test must keep the same expected values and behaviour. Only its spelling and formatting may change.

Right now the file defines a free function `reaction_code(float)`. It bit-casts the float to `std::uint32_t`, shifts it right by 16 and returns the result as a float. Several rows of the table in `DamageFollowsTheVariantAndStartsTheDeathStateOnlyOnAKill` use it to build the reaction-code input for the "kind 13" cases, with codes 7, 5 and 55. The name is generic. Another test file probably defines a helper with the same name and signature. Once those sources end up in the same translation unit or the same link, that is a redefinition, and the helper's linkage still needs a look.

I'll rename it to `hits_reaction_code`, giving it this file's prefix in line with the `hits_*` constants above it, and update every call site in the table. Making the function `static` or putting it in an anonymous namespace might look like the obvious fix. But that only helps across separate translation units. If the build concatenates test sources, both definitions sit in one unit and still clash. A unique name works in either setup, and it changes no behaviour.

The "takes what leaves it alive" row gets longer with the new name and goes past the formatter's column limit. The formatter then puts one field per line, so I'll accept that layout rather than fight it. The field values and their order stay exactly the same: 13, 0, 10, 200, 150, the code for 7, 50, empty, 0. No other rows change meaning. Nothing new needs testing. What matters is that the suite compiles and links again, and that every kind-13 case still expects the same remaining health, death-state set and fall count as before.